The embedded browser component only remembers the address it was asked to open. It never loads a page, never signals that loading has finished, and gives callers no way to read or change the page's elements. Lesson and test windows need a working browser for this. Navigate should return at once. The page should load afterwards, and OnDocumentComplete should fire once it has. After that, the page's document should be readable and writable through a Document() accessor. A page that cannot be opened should still complete, and lookups in it should fail with a message that explains the trouble.

Today TCppWebBrowser keeps a reference to BrowserEngine and does nothing with it. Navigate only stores location_, so OnDocumentComplete never fires and there is no document. The engine class exists so the program can use a web engine while tests use a headless model. I give the engine a factory, createBackend, that builds one backend per browser component. The component implements a small host interface: documentLoaded hands it the new DocumentModel, and hostWidget gives a web view somewhere to live. I inherit that interface privately so callers can't invoke documentLoaded themselves. The browser owns its backend through a unique_ptr and declares an out-of-line destructor, and the header must now include the engine header rather than forward-declare it. Document() returns an empty Variant until the first load. view() exposes the backend's widget, which is null headlessly.

On ordering: the model is stored before the signal is emitted, so a handler sees the new page. When navigations come quickly, only the latest one reports. Paths may use '\' separators. Tests should pin down these points. Nothing completes synchronously inside Navigate, and it completes exactly once. Rapid navigations settle on the last page. Member lookup ignores case. Failed lookups carry precise messages, such as a missing element or a duplicate id.